For functions whose result has decimals, the reference topic explains the text-line behaviour in one dense German sentence that inlines the .LET line, $(x…) with and without a format, and the printed values. Readers cannot copy a runnable job from it. They want the job lines shown as a block, then what those lines print, so the rounding without a format is plain to see.

Today WriteFunctions checks lumoref::DecimalsFormat(r.result) and, when it is non-empty, writes a single sentence. That sentence stitches Literal(QuotedBlanksKept(r.example)), "$(x" + format + ")", r.result and lumoref::WholeShown(r.result) together. The text line, its result and the unformatted rounding are all mixed into prose. I want a short explanation that without a format the number is rounded to a whole number, with the link to LUMO_AUFBAU kept. After it comes a Block with the job lines and then "Ausgabe:" with a Block of what they print. Building these strings in the topic writer again would let the text and the tests drift apart. So I put two helpers in the reference header. DecimalsLines gives ".LET x = <example>" and one line "$(x<format>) $(x)". DecimalsPrinted gives "<result> <whole>".

The example now goes into Block raw, with no Literal or QuotedBlanksKept wrapping. I should check that Block copes with examples containing quotes or blanks. The tests change with this. The function-example test runs ".REPORT\n.PROLOG\n" plus DecimalsLines and expects Cp(DecimalsPrinted). The keyword-search test checks that the topic contains those lines and the printed line. The old sentence match goes away.